In the activity log view, a date or time in a longer system format gets cut off at the column's edge, because rows are kept to one line and the columns have fixed widths. The date, time and database name columns should grow to show their full text. They should never shrink below their usual starting widths.

Right now TLogForm sets each of the four columns to a fixed width from kColumnWidths and turns off word wrap. So when showEntries fills the grid with entry.date, entry.time, entry.databaseName and entry.description, any text wider than its column is clipped. The comment next to setWordWrap(false) even says so. A locale with a long date format makes the date column unreadable. I want to keep single-line rows, so wrapping is not the answer.

After showEntries has filled the rows, I'll call resizeColumnToContents on the first three columns. Then I'll take the larger of that width and kColumnWidths[column]. The fixed widths become minimums, so short content never makes the layout shrink. The description column stays as it is, because it is the free-text one and should not push the grid wide. I'll add std::max through <algorithm> and update the setWordWrap comment. A test should fill the log with one oversized date and check that column 0 ends up wider than kColumnWidths[0], while short entries leave every width unchanged.